The loop simulator has no way to mimic an audio interface that cannot keep up when the server runs a small buffer. I want an option, --struggle-below N, that models this. While JACK's period is below N frames, it should insert one period of frames on the capture side every second and drop that period again half a second later. With this, a client's glitch handling can be tested against realistic small-buffer trouble that follows period changes at run time.

The stream header holds what the stream stage needs. stream_options carries the clock, wander, planned glitches and the two random glitch generators. The stream struct keeps the planned lists, the glitch_random state for each side, and the ring of pending playback records. None of it knows the server's period. The loop also takes one frame at a time and never learns the buffer size. The new behaviour depends on that period, which can change while running, so these glitches cannot be planned up front the way --glitch lists are. They have to be planned on the fly. I add struggle_below to stream_options, with 0 meaning never, and a struggle member to stream, both from a new struggle.hpp. The process callback feeds the period through loop_period. stream_process then applies due struggle glitches through apply_capture, which now returns how many frames it actually moved, so a drop that is cut short is known.

Other files change too. loop_options and loop_check_stream need to bound N to 2..struggle_max_below, which must stay within stream_headroom/2. stream_build and loop_streams have to count it as active, and the usage text and parser need the new option. Tests should pin down a few things: no glitches when the period is at or above N; an insert about every second followed by a drop about half a second later; a period change taking effect; and a period set before the first sound counting from that sound.